At the terminal review prompt, every answer has to be followed by Enter, even though the answers are single letters like a or r. While a question is open, a single keypress should answer it. Longer typed text and the end-of-file key should still work as they do in line mode.

Today the front end appends whatever async_read_some delivers to typed_, a LineSplitter, and passes each complete line to on_typed. That means an answer only counts once Enter arrives. The terminal is in canonical mode, so no key reaches us before the line is done. I want to switch the tty into a raw key mode while a question is open and feed keys one at a time through a KeyLine. KeyLine decides when it has a whole answer, echoes what was typed, and handles backspace over multibyte characters and the end-of-file key. A separate KeyMode wrapper restores the terminal. I keep typed_ as the fallback for when key mode cannot be entered, because take_keys checks entered().

ask() has to clear keys_ before it enters the mode. Both finished(), when no question remains, and the destructor must leave it, so the terminal is never left raw. Ctrl-D in key mode has to close the session the way end-of-file did before, so take_keys returns false and the read handler shows the same closing message. The test should pin down what KeyLine says and what it echoes in several cases: one key, several keys in a row, a word ending in newline, bare newlines, erasing with backspace, multibyte erase, and end-of-file.